Asking whether the pointer is over a selection handle should not change the selection, but today it does. Every hover test rewrites the stored handle rectangles and, for an unturned group, the group's corners and outline. Separately, repainting the selection frame is done by hand: a few paths (clear, select all, band select) work out the frame's screen area and force an immediate repaint, and any other way of changing the selection has to remember to do the same. The wanted outcome is that handle areas come from a read-only query matching what the overlay draws, and that the view learns about selection changes from the selection itself.

Right now HoverTest calls UpdateSelectionHandles before it checks the pointer. That function stores handle rectangles into the selection: into each TSelObjInfo for a single object, and into TSelection's own HandleRects for a group. The group path also overwrites GroupCorners and GroupPoly whenever GroupAngle is 0. So a plain mouse move quietly resets the outline that a later frame drag starts from. The hit test then reads back the rectangles it has just written. A query with hidden writes like this is hard to reason about, and the stored rectangles can go stale between updates.

The repaint side has the same kind of coupling. SelectionFrameArea rebuilds the handles through StoreSingleHandles or StoreGroupHandles, which are also mutating. It unions the frame polygon with the handle rectangles, widens the result by kFramePenReach, and ShowAreaNow pushes that rectangle to e.View with ShowRect and UpdateNow. ClearSelection takes the area before clearing. SelectAll and TakeInRect take it after adding. Any other path that changes the selection gets no repaint unless someone remembers to add one, and this file ends up knowing about pen widths and overlay geometry that belong to the drawing code.

My plan is to split queries from mutations. The selection code gets a pure function that returns the current handle rectangles for one object or for a group. It also gets a function that returns the group's frame without writing anything: its handles plus an outline, which is the box corners while unturned and GroupPoly once turned. The one real write, copying the box corners into GroupCorners and GroupPoly for an unturned group, moves into its own explicit step for whoever starts a frame drag. HoverTest then reads a local THandleRects, and both of its checks, the six single-object handles and the group's rotate and menu handles, test that local copy. For repainting, TSelection emits Changed from AddToSelection when an object is actually added, and from ClearSelection only when something was selected. With that in place I can delete SelectionFrameArea, ShowAreaNow, toRect, polygonArea, kFramePenReach and the QRectF include. ClearSelection becomes a one-line forward.

I could instead keep a frame-area helper and call it from more places, but that only spreads the manual bookkeeping further. I also prefer a signal over having the hit-test code call e.View directly. Whatever now listens to Changed, probably the board or view that owns the overlay, still needs a look: the immediate UpdateNow after select-all and band select goes away with this, and a scheduled repaint of the whole overlay has to replace it.

There are a few edge cases to keep right. A selected object that has disappeared from the document gives no handles, and the query returns empty rectangles, so the hover test finds nothing. A group with an empty extent behaves the same way. Clearing an empty selection must not emit, so listeners don't repaint for nothing. For a turned group, the frame step must leave GroupPoly alone, and the outline query must report GroupPoly rather than the box.

The tests that read HandleRects after calling UpdateSelectionHandles have to switch to the new query, including the TransformTest helpers that locate a handle to drag. The group tests should check several things: the rotate and menu areas of an unturned and a turned group, that every handle from 0 to 8 is empty for a group, and that the frame step sets GroupCorners and GroupPoly to the box only while unturned. It would also help to pin down that the handle areas the hit test uses are the ones the overlay paints, and that Changed fires on add and on a non-empty clear but not on an empty one.